Looking up a set by name without regard to case should give up whenever more than one set matches. Today, if three sets differ only by case, the lookup picks the last one as though it were unique. An ambiguous name should find nothing.

findSetRow returns an exact name match at once. Otherwise it toggles a single optional on each case-insensitive match: the first match fills it, and the second empties it. The trouble is that an empty optional means both "no match yet" and "already ambiguous." A third match therefore fills it again and is returned as the answer. Any odd number of case-only matches from three up behaves the same way. The optional cannot hold that third state, so I keep a separate count of case-insensitive matches. I record the index only on the first match and return it only when the count is exactly one. A counter reads more plainly than a second boolean and keeps the return condition in one place.

The early return for an exact match stays as it is. An exact name still wins even after several case-only matches have been seen. A test should pin down these cases: one case-only match returns its index, including index 0. Two and three case-only matches both return nothing. An exact match among case variants returns the exact row. No match at all returns nothing.